Some places, probably including where the stat cache keeps its state file, need a directory path to exist before writing into it, and no single helper reliably creates every missing parent. The wanted behaviour is to create what is missing with the requested mode and accept directories that already exist. It should fail cleanly with ENOTDIR when a file, or a link to a file, sits on the path, and with ENOENT for an empty path.

I want one routine, make_directories(path, mode), that walks the path one component at a time and creates each missing directory with the given mode. Calling it twice on the same path has to succeed. Messy spellings such as doubled slashes ("a//d/"), a trailing slash or a "./" component must not produce spurious failures. Each component that already exists must really be a directory. If a regular file stands in the way, whether as an intermediate component ("file/x") or as the final target ("file"), the call returns false with errno set to ENOTDIR. Callers can then tell that case apart from a missing parent. A symlink that resolves to a file counts as that file, so "filelink/y" also gives ENOTDIR. An empty path gives ENOENT rather than being read as the current directory.

The test I plan sits next to the UserDir tests. It drives a table of cases inside a temporary directory. For each case it clears errno and then checks either that the result is a directory or that errno matches the expected value. Finally it stats the intermediate "a/b", which was created with mode 0750, and asserts that no group-write or other bits (mask 0027) are set. That proves the mode reaches the parents as well as the last component. The umask can only remove bits, so this check holds whatever umask the test runs under.